The minimum-image path of get_all_distances makes two passes over each row. It writes the squared lengths first and then takes square roots in a second sweep. For big systems that second walk over every row costs time. I want the periodic case to produce correctly rounded minimum-image lengths in one pass. Each result must match, bit for bit, std::sqrt of the scalar minimum_image_distance_sq, in every build the dispatcher can pick.

Today, each row of get_all_distances with mic set calls minimum_image_distances_sq, which fills the row with squared lengths. Then sqrt_in_place runs over the same row. Both kernels have a baseline build in distance_kernel_detail, and the public entry points pick the fastest build the processor runs. I plan to add a fused kernel, minimum_image_distances, that applies the root inside the same loop. I'll give it a baseline twin, minimum_image_distances_baseline, so it goes through the same dispatch. I won't fold the root into the existing squared kernel, because other callers probably still want squared values. The non-periodic branch keeps its call-free squared loop followed by sqrt_in_place, so that call moves inside the else branch. The periodic branch then calls only the fused kernel. row[i] = 0.0 stays after both branches.

The point that matters is exactness. The fused result must equal std::sqrt(minimum_image_distance_sq(...)) bit for bit, which needs a correctly rounded root with nothing re-associated. The existing PackedKernelGivesTheScalarValues test already loops over cells, origins and point sets. I'll extend it to run both the dispatched and the baseline fused kernels and compare every entry's bits against std::sqrt of the scalar squared distance. That keeps the test next to the existing checks for the squared-length and root kernels. Other dispatch tables or build files may also need the new symbol, so I still need to check those.